The print preview replays the whole recorded page every time the sheet repaints, including on every scroll step and every expose. Large pages therefore make scrolling sluggish. The sheet should only redraw the page when something about it has actually changed, while still showing the current page correctly.

Today TPaperSheet::paintEvent fills the paper rectangle with PaperColor and then calls preview_.DrawPage with the current page. That plays the recorded QPicture again on every paint, and panning or dragging the sheet triggers a lot of paints. I want to keep the rendered page as a QImage in device pixels and reuse it. It should be rebuilt only when the current page number, the pixel size (which depends on devicePixelRatioF), the paper colour or the recorded pages change. Clipping the picture per paint would not help much, because QPicture playback still walks every command.

The sheet can't see when pages change, so TPrintPreview needs a counter. Clear and FinishPage bump it, and TPaperSheet reads it as a friend. An empty paper rectangle, or page 0, falls back to a plain fill. A test should grab the preview, check that a recorded square's ink sits at the expected scaled position, and confirm that switching to a blank page leaves no ink.